Lookups in large loaded segments do not narrow far enough. The jump table that follows each large segment indexes only the fourth and fifth characters of a word. A lookup therefore still scans every word that shares those two characters, and in a big segment such runs can be long. I want the table to index one more character, the sixth, so that exact lookups begin among the words that share the fourth to sixth characters. Folded lookups must still find the range of a fourth character, and answers must stay the same as a scan from the start.

Right now `CheckEntries` records a restart for each entry whose prefix count is at most 1. For each one it stores a 16-bit key and a 32-bit offset, where the key holds the fourth character in the high byte and the fifth in the low byte. `AddJumpTableAndUsage` writes a 4-byte count and then 6 bytes per restart. Any word deeper than the fifth character is reached by scanning linearly from its restart.

I will widen the key to 32 bits. The fourth character goes in bits 16-23, the fifth in 8-15 and the sixth in 0-7, and a restart becomes any entry with a prefix count of at most 2. A 24-bit key would pack tighter, but it would be unaligned and awkward to read. A full uint32_t stays simple with memcpy and keeps the ascending order correct. `ClexJumpKeyOf` must stop at the end of the word. If the fourth character is 0 the key is 0. If the fifth is 0, only the fourth character goes in bits 16-23 and it does not read further.

Everything tied to the layout has to move together. That means the `Restarts::keys` type, the bytes per entry in `jumpBytes` (now 4 + 8 per entry), and the memcpy sizes, with those multiplications done in size_t. It also means `ClexJumpKey`, `ClexJumpOffset`, `ClexJumpTableBytes` and the fourth-character bounds in `ScanFolded`, which shift by 16 instead of 8. The comment in `ScanExact` also needs an update, since a restart can now keep two characters. Tables made at load are copied as they stand, which is fine as long as they were built with the same layout.

More restarts per segment make it more likely that `kMaxJumps` is exceeded, and then no table is built and the segment is scanned from its start. The limit still needs a look. The test should pin the new restart count for its constructed segment and check that every answer still matches the list.